Every paragraph node in the text store that wraps to exactly two display lines currently needs its own heap block to hold a single line end. Two-line paragraphs are probably common, so this adds an allocation and its overhead to many paragraphs for no real reason. I want one- and two-line paragraphs to keep their line ends without any extra heap block. Only paragraphs of three or more lines should allocate. The node must not grow (it still has to fit the 72-byte limit), and wrapping results must stay the same.

Today CTextPara keeps its line ends in a std::unique_ptr<uint32_t[]>. The pointer is null for a one-line paragraph, because the last line always ends at Length(). Any paragraph with two or more lines gets a block of LineCount() - 1 ends, so a two-line paragraph allocates a block holding one uint32_t. A pointer-sized slot can hold that end directly. I will make the member a union of a uint32_t and a raw uint32_t pointer, and let m_lineCount decide which is live. Two lines or fewer use the in-place value, and more than two use the owned block. The union is pointer-sized like the unique_ptr, so the node keeps its size and the sizeof static_assert still holds. An inline array of two ends would grow the node. A std::variant would add a tag the line count already supplies.

Because the union owns memory only sometimes, I need a destructor that frees the block when the count is above two. I also delete copying. The node is linked by address anyway, but this also removes the implicit move that unique_ptr allowed, so I should check that nothing moves CTextPara values. SetLineEnds has to free the old block while m_lineCount still describes it, then update the count, and allocate only if the new count needs a block. When the count is unchanged, it reuses what is there. Going from three lines to two must free before writing the single end, and going from two to three must replace that value with a fresh pointer. LineEnd and LineAt go through one accessor that returns a pointer to either storage. For one line, upper_bound sees an empty range.

A test should rewrap one paragraph through many, two, one, two, many and back to one lines. It should check the breaks and that LineAt(LineEnd(k) - 1) returns k, so every transition in SetLineEnds is exercised.